Exercises can only hold whole-number amounts, so a 5.5 km run or a 21.1 km half marathon cannot be entered, and there is nowhere to record the weight lifted. The edit form also takes whatever is typed: text that is not a number is stored silently, probably as zero, and overwrites good values. The catalogue should accept decimal distances and an optional weight, and the combo row should show both. Repetitions stay whole. The form should reject bad or out-of-range input per field, keep the previous value and report the problem. Existing files must stay readable.

Today an `ExerciseEntry` is name, count, amount and description, with count and amount both `int32_t`. `AddExercise` and `SetExercise` take exactly those four values. `ExerciseLabel` and `ExerciseFormLabel` both go through a local `LabelText`, which shows the amount as kilometres when the count is below 1. `StoreExerciseForm` runs `ParseInt` on the count and amount text and writes the result straight into the catalogue. Nothing is rejected and nothing reports back, so a typo quietly replaces a real value, and "5.5" can never survive.

The data model drives the fix. The amount becomes a `double` and the entry gains an optional weight. Both setters take the extra field, and the label is built from the shared item text helpers (`ItemNumbersText`, `DecimalText`) so the combo row matches what the item files hold. Because `ExerciseFormLabel` relied on the same `LabelText`, it goes away, and whatever preview used it needs a look. The history import and the data-file tests now read items through the shared exercise-item code as well, so parsing and printing live in one place.

For the form I could keep a single parse-and-store. I would rather validate each field with one small reader that checks three things: the text is a decimal, it lies between a minimum and `MaxFormNumber`, and it is whole when it has to be. It returns a per-field status. `StoreExerciseForm` then returns an `ExerciseFormCheck` so the dialog can flag the exact field. It starts from the stored entry, so a rejected field simply keeps its old value instead of becoming zero. An invalid index returns an all-accepted check and changes nothing.

The tricky case is how count and amount interact. Whether the amount must be whole depends on the count: repetitions are whole, while kilometres (count below 1) may have decimals. So I first resolve the new count, falling back to the stored one if it is rejected. I then check the amount against that count. Next, the new count is applied only if it is a distance, or if the resulting amount is whole. If the count is valid but the kept amount still has decimals, the count does not change, and the amount is flagged `NotWhole` so the user knows why. The count uses `MinFormCount` as its lower bound, and the amount and weight use zero. A blank weight clears it rather than counting as a parse error. Any other weight text must be a non-negative decimal within the maximum.

The file format must stay compatible. A reader that only knows the four specified fields, and applies `ParseInt` to count and amount, must still find every entry with its whole kilometres. Decimals and weights must also round-trip byte for byte. The statistics keep adding whole numbers. The data-file test with `exercises_weights.txt` and `history_weights.txt` covers this.

For `StoreExerciseForm`, tests should cover these cases:
- Non-numeric, negative and too-large input each leave the stored value untouched and report the matching status.
- A decimal amount is accepted for a distance and rejected as `NotWhole` for repetitions.
- Switching a 5.5 km entry to a repetition count is refused with the amount flagged.
- Switching it together with a whole amount is accepted.
- A blank weight clears an existing weight.
- The combo label shows the decimal amount and the weight when present.